TGA files written through DevIL come out subtly wrong. The footer signature lacks its closing NUL, so readers that take the last 26 bytes as the footer land one byte off. The rows are stored bottom-up, so ImageMagick 6 shows the picture upside down. TGA output should open correctly in every reader, and other code needs the writable extensions listed the same way the refusal lists them.

Today each output_format carries an extension and an is_whole check, and the TGA check deliberately accepts a file ending in the signature without its NUL, because that is what DevIL writes. Nothing lets a format repair the file after the save. I want a second per-format hook, complete, that gets the file open read-write with its size and runs before is_whole. It stays null for formats that need nothing. Keeping the fix in the format table, rather than special-casing TGA in the save path, keeps each format's knowledge in one entry. For TGA the hook appends the missing NUL, and is_whole then demands the full 18-byte signature. It also turns the rows top-down, but only for uncompressed 24-bit bottom-up true colour, and sets the descriptor bit to say so. Files too short for the header, or too short for all their rows, are left for the check to judge. With an odd height the middle row stays where it is.

I also expose writable_extensions, so callers, probably the new destination checks, can use the list in the refusal's order instead of repeating it. The header needs <vector> for that. Tests should pin down three things for a saved TGA: it ends with the NUL-closed signature, the descriptor has the top-down bit set, and the top image row comes first. They should also check that the extension list matches the refusal text.